The test helper `Seite` for the currency page builds its dialog by hand. It patches raw indices of the info list, takes a mode and a tab-strip number nobody passes, and clicks the tab itself. Setting up the currency page in tests should be one plain, readable step that all the page's tests share.

Right now `Seite`'s constructor copies `test::info(db)`, sets index 61 to 1 and index 9 to the mode, and passes a tab-strip number to `test::Dialog`. Unless that number is 7, it finds tab 8 through `TabStrip1->indexVon` and clicks its rect centre with QTest. The magic indices say nothing about intent, and the click logic is probably repeated wherever a test opens a tab.

I reduce the constructor to taking only the databases. It builds the dialog from `test::info(db, {.waehrung = true})` and opens page 8 through the shared `test::tabKlicken`, which the tests already use to reselect the page. The unused mode and tab-strip parameters go away. So does the `form/TabStrip.h` include, since this file no longer touches the tab strip. Callers that passed extra arguments still need a check; the visible ones construct with just `db`. `ruhe()` and `operator->` stay as they are. The tests for the currency code list, rate chart and F6 navigation keep going through this constructor, and they should confirm the page still opens on tab 8.